JPEG 2000 compression of bitmaps is slow with the only block coder the codec has today. Large photographs and spool jobs full of images take a long time to encode. We want callers to be able to choose the High-Throughput JPEG 2000 block coder instead, per codec handle, through the option interface. The default must stay the classic Part-1 coder, because every decoder reads it. Builds that lack the HT library must refuse the choice with an option error rather than fail later. The same width, height, levels, progression, target size, reader and output settings should drive either coder.

Today the codec handle holds width, height, levels, layers, progression, target size, tile size, wavelet and the reader and output callbacks. Jp2Encode always builds OpenJPEG parameters from these. It derives one compression ratio per layer from the target size, sets cp_disto_alloc, and computes numresolution through the file-local FitLevels helper. That helper lowers the requested decomposition count until 1 << n fits the smaller tile edge. Nothing lets a caller choose a different block coder. The only stream format accepted is JP2_FORMAT_CODESTREAM.

The need is speed. OpenJPH's HT block coder encodes many times faster. It also processes the image line by line, so memory stays bounded. The HT encoder itself goes in its own unit, Jp2HtCoder.cpp, behind a small settings struct, because its size control works very differently. OpenJPH has no rate allocation. The target has to be reached by searching for a quantisation step, which is separate logic from the OpenJPEG path. In this file I need to do three things: store the choice, validate it, and dispatch to the HT encoder.

I add iCoder to Jp2Codec, defaulting to JP2_CODER_PART1, so existing callers see no change. JP2_OPT_CODER accepts JP2_CODER_PART1 always. It accepts JP2_CODER_HT only when JP2_HT_CODER_AVAILABLE is true, and otherwise returns JP2_ERR_OPTION. I could have added a separate stream format value instead. But HT still produces a raw code stream (with a CAP marker), so the choice is really about the coder, not the container, and a separate option keeps the two independent. Rejecting the option at set time is better than failing inside the encode, because the caller learns at once that this build cannot honour it.

In Jp2Encode, the dispatch goes after the not-ready check, so the width, height, reader and output requirements apply to both coders. It goes before any tile or OpenJPEG parameter work. EncodeHt packs allocator, free, width, height, levels, progression, target size, reader and output into a Jp2HtSettings and calls Jp2HtEncode. Tile size, layers and wavelet are not passed; the HT side codes one layer, and with a zero target it codes reversibly. Under a build without QL_HAVE_OPENJPH, EncodeHt still has to compile, so it returns JP2_ERR_OPTION. The option check should make that path unreachable, but it is a safe fallback.

The HT coder also has to clamp decomposition levels to the image or band size. So FitLevels leaves the anonymous namespace and becomes the exported Jp2FitLevels, with the same loop. The OpenJPEG path calls it under the new name. Its declaration needs to be placed where the HT unit can see it, probably in Jp2HtCoder.h, and I should check that. The public header gains JP2_OPT_CODER, the coder constants, the availability flag, JP2_ERR_BUDGET for an HT stream that stays over target plus JP2_HT_SIZE_SLACK, and the slack constant. The compression layer's config also needs to carry the coder choice through, via a dwJpeg2000Coder field.

Tests should cover several points. Setting JP2_OPT_CODER to HT succeeds exactly when the HT coder is available, and any other value is rejected. Encoding without setting the option keeps producing Part-1 streams. For each available coder, the existing 20:1 round trip should decode at every bit depth with acceptable PSNR. The HT coder may get a lower bound on 4-bit images, since its size does not track a power of the step as well there. A noise image is worth including to check budget behaviour.